The axis dialog accepts limits that look fine on screen but break once saved. The fields allow three decimals, while the settings keep current limits with one decimal and voltage limits with two. A current tick of 0.04 A passes the check but is stored as 0, which leaves the chart without labels or range. The dialog should judge limits as they will be stored. Its fields should show only the decimals that will be kept.

Right now TFoAxisSetup::accept runs CheckUserLimits on the raw values from the spin boxes, and every LimitEdit field uses three decimals. RunAxisDialog then writes User_I* with 1 decimal and User_U* with 2 through WriteSettingFloat. The check and the stored values can therefore disagree. A tick of 0.04 A rounds to 0. Limits like Imax 0.12 and Imin 0.08 both become 0.1, so the range is empty. On voltage, 1.004 and 0.999 both become 1. I plan one function, WrittenUserLimits, that rounds each field the way storage does. The dialog checks its result, and RunAxisDialog saves that same result through a WriteUserLimits helper, so the check and the write cannot drift apart. The spin boxes get their decimals from shared VoltageLimitDecimals and CurrentLimitDecimals constants. Checking only in the dialog would not cover a settings file edited by hand, so UpdateAxes should take UserLimitsActive from axes_.LimitsUsed. If the stored limits cannot scale, the table axes are shown and the state matches them. The old ReadUserLimits in the window file probably belongs next to the writer now, but that needs a look.

The unit test should list concrete cases. Exact limits pass through unchanged. A current tick of 0.04 rounds to 0 and is refused. 0.06 rounds to 0.1 and is accepted. A voltage tick of 0.004 rounds to 0. The last two cases are current and voltage limits that round to the same value. Each case asserts both the rounded values and the accept/refuse result. The window test should also confirm that the dialog stays open for a tick of 0.04.